The list (preview) mode cannot take part in the parallel directory walk. When the walk runs on several threads, each thread needs its own disk, but the preview keeps its own private memory of the times it would have set. A directory settled on one thread is then not known to another thread that lists its parent, so the preview shows the old time there. In parallel, the preview has to show the same output a sequential walk shows, and its memory has to stay bounded as it is today.

Today PreviewDisk wraps a real DiskInterface by reference. It keeps a private map, recorded_, from path to the moment the run would have left there. SetLastWriteTime reports the setting and calls Record. Record puts the path into the map and erases every entry under ChildPath(path, ""), so memory follows the depth and width of the tree, not its size. ReportRecorded and GetLastWriteTime look in that map to show settled times. This only works when a single object sees every settle and every search. In a parallel walk a directory can be settled by one worker and its parent searched by another, so each worker's map would hold only part of the picture.

I will move the map into a nested class, Recorded, held by shared_ptr. Each worker's preview then has its own search and handle bookkeeping (searchDirs_, handlePaths_, noDateFailed_) while they all share one record of times. Recorded guards its map with a WorkGate and GateLock from worker_threads.h. Keep does the erase-below-then-insert under one lock, so the pruning cannot interleave with another thread's insert. The caller computes the `below` prefix, because only the disk knows how to join paths. The constructor still builds a fresh Recorded by default, so single-threaded callers are unchanged. A static Owning factory lets a worker's preview own the real disk made just for it, and Records() lets the walk hand the shared record to each new preview.

The pruning stays correct only if a directory's subdirectories are settled before it. The parallel walk has to keep that ordering per directory, which I should confirm there. The test should run random trees, with hidden entries, entries without times and every kind of failure, both sequentially and on several threads with random pauses. It should check that list output, errors and final times match.